The request handler keeps the path, head lines and other request facts as loose members, and the request parsing helpers are spread across several files. The upload writer and saveTiddly should read these facts from one parsed request, so that routing, scripts and saving agree on them.

Right now startUploadWriter checks the member `path` with namesScript and beginsWith "/savetiddly". saveTiddly's failure answer picks "200 OK" or the report status based on comesFromBrowser(headLines). Both read loose handler members. Request-line parsing, target splitting, path decoding, POST header reading, headerValue and the transfer-encoding check are moving out of the handling and header files into a request header. The handler now holds a `request` object, with headLines, query, peer and a pathOrEmpty accessor. So this file has to read request.pathOrEmpty() and request.headLines too. If the path is absent, pathOrEmpty gives an empty string. An empty string does not begin with "/savetiddly", so the upload writer still returns early, just as it would for any other non-save target.

The 1 << 20 length floor stays as it is. So do the closing-boundary trick and the browser-versus-script status rule. The script gateway file needs the same switch: requestScriptFile gets request.pathOrEmpty(), and CgiRequest takes its head lines, path, query and peer from request. Tests should pin down three things. A large upload to /savetiddly still starts the writer. A script path under it does not. A browser's save failure still answers 200 while other clients get the report status.